The screen state keeps the display device pointer and the screen depth as separate fields beside the draw path. The path is supposed to decide which drawing route is in use, but it works from its own flags, including a "device running" flag that is set apart from the pointer itself. The path can therefore disagree with the device and depth that other code reads. The path should own the device and the depth, so that setting either one picks the route again at once and there is a single answer to "which device, what depth". The display device start-up tests should check that single answer.

Today the code asks the state record for its device and screenBits fields directly. The capture code, surface creation and these start-up tests all do this. Which route is chosen depends on kDeviceRunning and kScreenBits being set through the path, so whether a device exists is recorded in two places. CreateOutputSurfaces shows the cost. It branches on PureSoftware() and then separately null-checks s.device, and those two checks can drift apart. I am moving the device and the depth into the path. Setting the device becomes one of the path's inputs, in place of the running flag, and callers read both values back from it. I prefer this over adding more consistency checks between the fields. With one owner, the route can be recomputed whenever any input changes.

That means every reader of the old fields has to change. The surface helpers and the capture code go through the path. The capture entry point asks the path whether the device is rendering instead of calling IsDirect3DUsed(). Surface creation asks whether screens can be made and whether the device is used. The selection test walks the new inputs: setting the device, starting and letting go of the 3D side, and making and withdrawing a software-render request. In this file, the checks on the device and on the depth also have to read from the path. The pure-software check already does.

The tests should pin down four cases. When a device can be had, the path reports that same device and a depth of 32. When getting the device object fails and the display falls back to software, the path reports no device and pure software. A software request before start-up leaves the path with no device and makes no calls on the fake device. After each full-screen mode change, the path's depth matches the case's requested bits. The fallback case matters most, because a device that was offered but rejected must not still appear in the path.